Inertia moves turn their speed into a per-step change by dividing by the sub-step count and then by 60. Play converts per-second values through its own shared routine, which multiplies by a reciprocal, and the two disagree in the last bit. The inertia change should be bit-identical to play's conversion.

Right now the inertia axis in ApplyMoveVelocity gets its per-step change from a local helper, StepsPerSecond, which computes v / CmdSubStep() / 60.0. The conversion play uses is PerSecToStep, and going by the test's arithmetic it probably divides by the step factor and then multiplies by 0.016666666666666666 instead of dividing by 60. Floating-point rounding makes the two forms disagree at the last bit: 23 / 60 gives 0.38333333333333336, but the product gives 0.3833333333333333. So an inertia move drifts away from what play produces. The simplest fix is to call PerSecToStep and delete the local helper. That leaves a single conversion, so the two paths cannot drift apart again.

PerSecToStep probably reads the step factor, not CmdSubStep directly, and I still need to confirm the two always agree in the run context. Everything else in the inertia code stays the same: the m_dMoveFactor scaling on reversal and the clamp to ±|dSpeed2|. The test should use exact equality, not a tolerance, because the whole point is the last bit. It should take a speed of 230 at b = 1 with accel high enough to avoid the clamp and expect 0.3833333333333333. It should also call PerSecToStep(17) directly at b = 3 and expect 0.09444444444444444.